The settings object only knows the record counter. The rest of the stored preferences are not available from it: window size, the paths of the hotkey, list, field, help and species files, the export and tile locations, the GPS source and network address, the timer length and sound, the track-log interval, the buffer radii and the marker cap. Components that need them have nowhere to read them, and nothing announces when they change. I want every one of these preferences readable and writable with change notification. Values already stored under their existing keys must keep working, and defaults must match the map configuration and the platform's default paths.

Right now AppSettings wraps a QSettings and exposes a single property, record. Its getter reads straight from the store with a default of 0. setRecord skips the write only when the key already exists and the value is unchanged. Otherwise it writes, syncs and emits recordChanged. The countdown timer, the periodic tasks and the acquisition control all take an AppSettings and will read startTimerSeconds, playTimerSound, trackLogInterval and others from it. PeriodicTasks also listens for trackLogIntervalChanged. So the class has to carry about thirty more properties, each with a getter, a setter and a notify signal.

Copying the record pattern thirty times would give thirty near-identical getter and setter bodies, each with its own key string and default. That is easy to get subtly wrong. Instead I'll keep one table of name, store key and default value. At construction I restore every entry into an in-memory map. A single assign helper takes the property name, the new value and a pointer to the changed signal. It compares against the cached value, writes to the store, syncs and emits. The per-property setters in the header then shrink to one line each, and the getters probably just read from the cached map. A values() accessor hands out the whole map, which helps tests and diagnostics.

The defaults are not all constants. The four buffer radii and maxMarkerSize must default to what MapHandler is configured with, so the table has to be built at runtime from MapHandler::instance(). The file and folder paths come from PlatformPaths::defaultPath, and the timer sound from defaultFileUrl. This means the map singleton must exist before settings are constructed. AppCore takes the MapHandler reference before creating AppSettings, which fits.

There are two edge cases in the store itself. With an INI file, QSettings gives values back as strings, so "true" or "120" would break typed properties. I convert each restored value to the metaType of its default. The second case is the hotkey path, which is stored under shortcutsFileName with a capital N while the property is shortcutsFilename. The table records that key for reading, and storeKey maps it back when writing, so existing users keep their setting. There is also a behaviour shift. Comparing against the cached value, which already holds the default, means assigning the default to a never-stored key no longer writes it. Previously setRecord(0) on a fresh store did write. I'm also adding a destructor that syncs the store.

Beyond the header, AppStartup needs to pass an optional settings file through to a new AppCore. AppCore then chooses between the default QSettings and the INI-path constructor. The database's dataCleared still resets record to 0, and that wiring now lives in AppCore. The QML side should be checked for any places that still keep these preferences locally.

Tests should use the INI-path constructor on a temporary file. They should pin down the defaults, including the radii matching MapHandler and the default paths. They should check that booleans and ints written as text come back typed. A value written through a setter should survive a fresh instance. Hotkey paths written under shortcutsFileName should be read and written under that key. Each setter should emit its signal exactly once on a real change and not at all when the value is unchanged.